When a destination folder's drive does not answer, the thread checking it (the folder check made on choosing a destination, and the destination probe) can outlive the app model. Today each such thread keeps its own Qt guard on the model and lets go of it whenever the drive finally answers. That release happens off the main thread, possibly while or after the main thread destroys the model, and nothing orders the two. A hung drive should never leave a background thread touching the model's lifetime. Late answers should still be dropped quietly, and a stalled check should not crash the app at exit.

Both makeProbe and askForDestination hand a detached thread a QPointer<AppModel> next to the model's mailbox_. The answer is sent back through postTo(mailbox, self, …), which probably checks the guard on the main thread before calling destinationRead or destinationChecked. The guard itself is the problem. The thread owns a copy of the QPointer, and that copy is destroyed on the thread whenever the drive answers, which may be after the model is gone. QPointer is not meant to be created, copied or destroyed off the object's thread while the object is being torn down. So the main thread's destruction and the worker's release of the guard race, and neither can see the other.

The mailbox already gives the needed guarantee: once the model closes it, nothing posted to it runs. So I drop the guard and capture a plain AppModel* next to the mailbox. The thread posts a closure that calls model->destinationRead or model->destinationChecked, and the mailbox alone decides whether it runs. The raw pointer is only dereferenced on the main thread, inside a mailbox call that cannot run after the model closes its mailbox. The thread then holds nothing of the model's but the shared mailbox. I am not making the model shared-owned, because that would let a hung drive keep the whole model alive.

This is correct only if the model closes mailbox_ as the very first step of its end, before any member is torn down. I still need to check the destructor for that. I also need to check whether postTo is still used elsewhere, and remove it if not. A test should run a probe and a folder check whose reader blocks, destroy the model, then release the reader. It should pin down that no call reaches the destroyed model and that the late answer is dropped without a crash.